Loading the order board today goes through the record set, which holds the whole query result as text before any board row is built. On big boards that means every cell is kept twice in memory and nothing is built until the full result has been read. Board rows should be built as each database row arrives. Failure reporting through the record set's last error stays as it is.

Right now LoadOrderBoardRows opens the statement with OpenRs(statement, 1, 3). It reserves capacity from RecordCount(), then walks MoveFirst/Eof/MoveNext and pulls kBoardColumnCount cells through FieldValue(c - 1) before it calls CloseRs. Because of that pattern the record set probably keeps its own text copy of the entire result, so memory use doubles. I mean to switch to a callback read, ReadRs, that hands each DbRow to a lambda. The lambda builds the QStringList from row.Text(c) with a zero-based index and returns true to keep reading. Then the off-by-one translation between column number and field index goes away. I lose the up-front reserve because no record count exists before the read. That is acceptable, and vector growth is cheap compared with the duplicated storage. I still need to confirm that ReadRs exists in DbRecordset and that it closes itself, and that DbRow lives in database/DbRow.h.

Failure now comes after the read. If ReadRs returns false I return rs.LastError(), and the rows collected so far are discarded. A test should cover an empty result, which should give an empty vector and not a failure. It should also check that cells come out in column order for all kBoardColumnCount columns, and that a failing query still reports LastError.